The unattended-run tests define their own fake front end. It re-implements the window counter, the empty Screen() answer and the Print capture that other app tests also need. Each copy can drift from the others. These tests should share one recording front end with the other app tests, so the fakes stay consistent and each test file only adds the behaviour specific to it.

FakeFrontEnd here derives directly from ProgramFrontEnd. It keeps an int windows counter, a std::string printed buffer, a Screen() override returning an empty ScreenInfo, and a Print() override that appends to printed. Only RunWindow carries logic particular to this test. It counts the window, optionally activates it, runs the person callback if the form is still open, and then closes the form if it is still open. The generic bookkeeping is boilerplate that a shared recording front end in tests/app can own.

I'll rebase FakeFrontEnd on testing::RecordingFrontEnd and drop the duplicated members and overrides. I keep RunWindow, person, activated and finished_and_closed_by_itself, because those model this suite's scenarios. RunWindow still does ++windows, so the base must expose windows as an accessible, mutable member. The tests that read printed also rely on the base having a member under that exact name. I need to check that the base's Print appends the same way and that its Screen still returns a default ScreenInfo, so existing expectations hold. The existing tests are the check: they should pass unchanged, with the same window counts and printed text as before.